When record pairs are scanned, key pieces like "128" or "155" that fall beyond the property tables get a fresh str each time, with its hash recomputed. Records repeat these same few keys constantly. Numeric keys up to three digits should reuse one shared object per text, so parsing does less allocation and hashing.

In `scan_pairs`, each key piece goes through `key_number`. This returns a property number only for "1" up to `max_key`. A hit borrows `strings.keys[number]`, whose hash is already known. Anything above `max_key` falls through to `make_piece`, which builds a new str on every occurrence, and the dict insert then has to hash it again. I want to split the digit reading out of the range check. The reader accepts one to three digits with no sign and no leading zero, so "1" to "999". A shared lookup then gives the table entry for small numbers and a lazily made, interned str for the rest, kept in a 1000-slot static array.

The property number still has to be zero for anything above `max_key`. That value drives `convert.in_place` and `key_kinds`, so I compute it separately after the key is obtained. The shared lookup can return nullptr on MemoryError. The existing `!key` check already covers that case.

Tests should check that "128" seen twice yields the identical object. They should also check that "0", "007" and "1000" still become plain pieces, and that keys up to `max_key` behave exactly as before.